The HTTP server's /epg.xml reply holds the whole XMLTV document in memory, and a dense guide runs to several megabytes. Nothing limits how many such replies can be in flight, so a few slow clients can pin a lot of memory. If the document's buffer cannot be allocated, the client should be refused cleanly. I want at most two guide replies in flight at once. Further requests, and any request whose document cannot be had, should get 503 with Retry-After and a log line. The next request should be served once a reply completes, and the server should keep running.

The test file already replaces the global operator new and delete. Every allocation of a megabyte or more fails while g_LargeAllocationsFail is set. Every delete goes straight to std::free. That lets me prove the out-of-memory path, but not the cap. "At most two in flight" is only meaningful if I can see how many document-sized buffers the server holds at once, not merely how many 200 answers come back. So the allocator hooks need to count live large blocks as well as refuse them.

I route every delete through a Release that first drops the block from a live list, and Allocate records each block it hands out of a megabyte or more. The danger is that recording allocates too. A push_back that grows the vector would re-enter operator new while the non-recursive mutex is held. So the vector is created and reserved to 256 entries before counting starts, and a push only happens while the size is below the capacity. Past that, a block would simply go unrecorded. Counting covers only threads other than the test's own. The test reads each 8 MB body into a std::string, and those buffers must not inflate the server's peak. Blocks freed that were never recorded are simply not found, which is harmless. A scope object, LargeAllocationsCounted, sets all this up and tears it down, and reports the peak under the lock.

The test needs a guide whose document is over 8 MiB. I build 400 events for program 101, one EIT section each. Each event carries 3600 quote marks in extended event descriptors, and every quote becomes six bytes in XML. Feeding it is the fragile part. The server drains the guide's queue of 2048 packets every 200 ms or sooner, and a loaded machine drops packets. So I deliver in blocks of 700 packets with a sleep between them. I pad with null packets to whole datagrams of seven so nothing lingers in the aligner. Then I repeat for up to five passes, probing /epg.xml until all 400 programmes appear. The collector skips sections it already has, so resending costs little. This probably depends on the guide pool holding that many long texts, which is worth confirming against kGuideTextBlocks.

For the cap itself, five clients connect with a 4096-byte receive window and read nothing at first. The server then cannot hand megabytes to the system, so the first two replies stay in flight while the rest arrive. I expect exactly two 200 heads whose Content-Length equals the probed length. The other three must be 503 with a Retry-After header, and their bodies get drained. The counted peak must be 2, and the log must hold three lines saying "refused (503): 2 guide replies being sent already". Once both bodies are read and checked to start with "<?xml" and contain "</tv>", a fresh request must get 200.

Finally, with LargeAllocationsFail in scope, a request must get 503 with Retry-After. The log must then show one "refused (503): no memory for the guide", and the server must keep going.

On the server side this needs a count of guide replies being sent, a cap of two, and a non-throwing allocation of the document buffer. Both refusals should answer 503 with Retry-After and write those exact log texts. The test also includes PsiTestStreams.h for the packet makers, plus mutex and vector. It uses std::find and std::max, so I should check that the algorithm header is reachable.